The sources are formatted inconsistently. Some short functions sit on one line while their neighbours are wrapped. Some loops keep the body on the same line as the header, and others do not. Several conditions and declarations run past the width the rest of the code keeps to. In the window-stack code, for example, InteriorTop is a one-liner but InteriorLeft is wrapped. I want the whole tree brought to one consistent layout. Reviews and future changes should then show real edits rather than layout noise. Behaviour must not change.

In the window-stack file, WindowStackPath, InteriorTop and ResetWindowsForTests put their whole body on one line. InteriorLeft and InteriorRight right next to them are wrapped. PopWindow's distrust lambda has a for loop with its body on the same line. The long validity check in PopWindow, which tests length against kRecordOverhead plus twice CellCount and then calls InsideConsole, runs past the width used elsewhere. PushWindow does the opposite: a short if whose body fits is split over two lines. The other sources have the same mix, such as the CheckBalanced condition in the fuzzer, the one-line accessors in the console code and the loop in ShowLines. This is probably because nothing enforces a style, and each spot was laid out by hand.

I will run the formatter over everything rather than fix spots by hand. A hand pass would miss cases and drift again. The rules I am applying, going by the result: function bodies always go on their own lines. Loop bodies go on their own lines. Short if statements may stay on one line when they fit. Anything too long wraps at about 100 columns. That is why the `start = end` assignment in PushWindow moves up beside its condition, while the `e.saved = false` loop body moves down. The other formatting rule, keeping short loops on one line too, would have preserved more of the present layout. But broken loops read more clearly next to the multi-statement loops already in the code.

The risk in a mechanical reflow is a change in meaning. In this file the reflow is whitespace only: the same tokens, conditions and return values. The case I check by eye is in the help demo. There the string is built from adjacent literals such as "c\x95" followed by "dol". Those pieces must stay separate literals. If they were merged, the hex escape would swallow the following hex digit and change the bytes. The formatter only moves them onto separate lines, so the concatenation is unchanged. The colour test's case table is realigned into columns, but its entries stay in the same order.

This file needs no functional change, and I am not mixing functional edits into the reflow here. To confirm that the reformatted files differ only in layout, I will compare them with whitespace ignored. I will then build and run the existing unit tests and the window-stack fuzzer. The fuzzer's CheckBalanced still requires depth zero, an empty push list and a cursor inside 25 by 80, and those checks are untouched. No new test is needed for pure formatting. A formatting check in the build would keep the layout from drifting again.